The navigator's type holding a sub set's first and last ensemble numbers is called EnsembleRange. The name is probably confusable with, or clashes with, other "range" names in the project. It should get a clearer, distinct name everywhere it is used. The scroll, arrow-key and drag behaviour must stay exactly as it is.

Right now HScroll_Range turns a horizontal scroll-bar position into an EnsembleRange, a plain struct with First and Last and a defaulted operator==. Shift_Sub_Set writes the sub set one ensemble on or back into an EnsembleRange out-parameter. DragSelection also carries one as its Ensembles member. The computations are fine. Only the type's name needs to change, so I am renaming the type to EnsembleSpan and leaving every body untouched. HScroll_Range keeps its own name. Renaming the function too is a separate question, and doing it here would widen the change for no gain.

I could keep the old name as an alias so callers need not change. That would leave two names for one thing, which undoes the point, so I am renaming outright. Everything that names the type has to follow: the declarations and DragSelection in the header, Program::MoveTo, WholeSetWindow::HScroll1_Change and the left/right arrow handling in Form_KeyDown. Anything else in the project that still spells the old name needs a search, since it will stop compiling. The navigator tests construct the type in their expectations, so they switch to the new name. They should then pass unchanged, which confirms the rename alters no behaviour. That covers the monitor-mode case where the file shrinks below the sub set and the stops at the ends of the file.